The log writer notices that its file has gone only about once a second, and only when the file's last name was removed. A file that is renamed, or replaced by another file under the same name, goes unnoticed, so logging keeps going into the wrong place. Lines written to a removed file since the last look are lost. The writer should notice removal, rename or replacement within about 100 ms, and carry the lost lines into the fresh file.

Today `log_file` holds only a handle. The writer asks `state()` for the size and an "unlinked" flag, and it does so when `coarse_seconds()` ticks over. That flag only says whether the file's last link is gone. A rename leaves a link, so it is missed. So is another file being put at our name, because our handle still has its name. To catch both, `log_file` has to remember the name it was opened under, spelled as the system spells it, and the `file_identity` it had then. A new `still_named()` can then check whether that name still leads to the same file. The move constructor and move assignment must carry `_name` and `_opened` along with the handle. Otherwise a moved-into file, such as the writer's `_file = std::move(file)`, would have no name to check against.

To recover lines from a removed file, I add `read_at(offset, size, out)`. It reads from the still-open handle, returns fewer bytes when the file ends first, and gives 0 or a Win32 code. The writer will use it to read back from the size at its last check and write those bytes into the fresh file. A renamed file keeps its lines, so nothing is read then. A second-resolution clock cannot express a 100 ms interval, so `coarse_seconds()` becomes `coarse_milliseconds()`, with steps a few milliseconds apart. Every caller of the old name still needs a look. Tests should set the interval to 0 and check three things: lines written before a removal appear in the new file, a rename causes no duplication, and `still_named()` works on a moved-to object.